A reply whose Content-Length header is present but not a valid number, or is negative, is handled as if the header were missing, so the body gets read until the peer closes. That can accept a truncated body as complete. A malformed length should fail the reply with a clear error, and only a truly missing header should mean "read until close".

Today ReplyHead::ContentLength fetches the header through Value, which returns an empty string when the header is absent. It then parses the trimmed text and falls back to -1. Two cases end up as the same negative length: no header at all, and a header holding garbage, a negative number, or something too big for an int32. ReadBody takes a negative length to mean "read until close", so a corrupt header quietly turns into an unbounded read. To fix this I have to know whether the header exists, not only what it says. I'll add a Find lookup that returns the HeaderLine or null, and rebuild Value on top of it. ContentLength then returns std::optional: nullopt when the header is absent, a throw of kInvalidContentLength when it is present but unparsable or negative, and the value otherwise.

I also need to check every caller. HasContentLength compares against 0, so it probably has to go. ReadBody must test the optional instead of the sign. Tests should pin down these cases:
- a missing header, which reads until close
- "abc", which throws
- "-1", which throws
- an overflowing value, which throws
- " 0 " with surrounding blanks, which is accepted